Path length limits are counted in UTF-8 characters, not bytes, in two places: opening a recording and searching for a GPS file. Each keeps its own counting helper, and they could drift apart. Path minimums should be measured one consistent way everywhere.

Today the atom walker's BinaryFile::Open uses a local CharacterCount to reject paths shorter than kMinPathLength. The playlist's FindGpsFile uses its own CountCharacters loop to skip paths no longer than kLongestUnsearchedPath. Both count bytes that are not UTF-8 continuation bytes, so they agree for now, but nothing keeps them in step. Open also calls std::filesystem::is_regular_file, while the file-attributes module already has IsRegularFile built on stat. I want a single PathCharacterCount next to IsRegularFile in the file-attributes module, declared in its header with <cstddef> for size_t. Both callers will use it, and Open will switch to IsRegularFile so it can drop its filesystem includes.

The count has to stay a character count. Switching to byte length would change which non-ASCII paths pass the limits. Tests should pin that an empty string counts zero, ASCII counts its bytes, and multibyte characters count once each. A path at exactly the limit should still be accepted by Open and skipped by FindGpsFile.